When a solver log is exported, the simulation time column comes out slightly off. A log that says "Time = 0.0002" exports as 1.99999995e-04, and 0.01 becomes 9.99999978e-03. The value is being squeezed through single precision. Time is what people line up and compare runs by, so these artefacts are confusing and make exact matching awkward. TIME should be kept and exported exactly as written in the log, for every record including each coefficient loop of a step. The other variables, deltaT among them, can stay as they are.

Right now, when `FoamLogParser::onTime` sees a time line, it stores `stepTime_` as a double. It then also writes the time into the TIME slot as `static_cast<float>(line.time)`. That float is the value that ends up in the builder's TIME column. The sink's `beginRecord` already receives the step's time as a double, but `BuilderSink` ignores that argument and only calls `builder_.beginRecord(step, loop)`. `columnOf` skips the time slot only when `timeInSink_` is set. In every other case TIME is an ordinary float column like the residuals, which produces 1.99999995e-04 in place of 2e-04.

The loss comes purely from the float cast. The precise value is already on hand in `stepTime_` and is passed to the sink on every record. I don't want to widen the general `setValue(int, float)` path to double, because that would change the storage and output of every variable. Adding a second double-valued slot mechanism to the step buffer would be a larger change too. The cheaper route is to let the sink write the time. I'll mark the variable from `foamTimeVariable` as `Precision::Double`. `BuilderSink` gets a `timeColumn`, and in `beginRecord` it calls `builder_.setDoubleValue(timeColumn, time)` once that column exists. `onTime` stops putting a float into the slot, and `columnOf` always returns -1 for `kTimeSlot`, so nothing else ever writes a float over it.

The TIME column has to be declared somewhere now that it no longer goes through `columnOf`. I'll do it in `completeStep`, just before `step_.writeTo`, and only when `timeInSink_` is false and `timeColumn` is still unset. Because this happens before `writeTo` declares the step's other columns, TIME should still come before deltaT and the field variables in the header. The expected headers for foamRun.log and failed.log rely on that order. I still need to check how `timeInSink_` interacts with this. When the time goes to another kind of sink, no builder column should be declared, and the guard handles that.

Several edge cases need watching. Each coefficient loop within a step must carry the same exact time, because `beginRecord` is called per record with `stepTime_`. deltaT must stay a float: 4.99999989e-03 next to a TIME of 5.00000000e-03 is expected and correct. In a failed run the time has to survive even when the rest of the row is nan, inf or empty. With `-firsttimestep` the column still has to be declared before the first step that is actually written, so I should probably check that skipped steps don't bypass `completeStep` in a way that leaves the column undeclared. The unchanged comment on `kTimeSlot` should now say that the slot holds no values.

I'll also check whatever else reads TIME from the builder, such as plotting or the live-tail path used by `LastLineIsReadOnceItEnds`. It probably already handles double-precision columns, but I haven't verified that. The export's formatting of a double column as `%.8e`-style text should give 2.00000000e-04, which matches the other columns' format.

The end-to-end expectations should pin down the exact TIME values for pimpleFoam.log, interFoam.log, foamRun.log with `-varrule` and with `-firsttimestep 2`, foamRun-vof.log, running.log and failed.log. They should also cover the `-nocoeffloops` variant with `-varlist TIME`. In the interFoam and foamRun cases, deltaT and the other columns must keep their float-rounded text, which guards against widening too much. The partial-last-line test should show 1.00000000e-03 and then 2.00000000e-03 once the final line ends.